Filling rectangles on whole pixels currently goes through two helpers. The first snaps each fractional rectangle to whole pixels into one temporary list. The second splits those into row-limited pieces in another list. The second helper's comment ("antialiasing as set") suggests a general use it does not seem to have. This makes the path harder to follow and builds an extra list on every fill. I want a single routine that snaps and splits in one pass and draws the pieces. The pixels painted and the piece sizes must stay exactly as they are.

Today FillOnWholePixels returns early on an empty input. Otherwise it maps every QRectF through WholePixels into a vector of QRect, sets antialiasing off, no pen and the colour as brush, and hands the vector to FillPixelRects. That helper walks each rectangle from top to bottom in steps of kRowsPerFill rows, pushes pieces whose height is the smaller of kRowsPerFill and the rows left, and calls drawRects if any pieces exist. So there are two vectors and two emptiness checks for what is really one operation. FillPixelRects also leaves the painter's state to its caller, which only makes sense with a single caller. I still need to confirm that FillOnWholePixels is its only caller before folding it in.

I plan to fold the splitting loop straight into FillOnWholePixels. Each WholePixels result gets cut into pieces as soon as it is computed, so only the pieces vector remains. I considered keeping FillPixelRects and just dropping the intermediate list. But a separate function whose correctness depends on state set by its caller is the awkward part, and keeping it would not remove that. With the save, state setup, drawRects and restore in one place, the contract is visible at a glance. The comment on the merged function should mention the kRowsPerFill pieces, since that is now its job.

The early return on empty input moves to after the loop and checks the pieces instead. Behaviour is the same, because WholePixels always gives at least one pixel each way, so every input rectangle yields at least one piece. Empty input still skips save and restore entirely. The split arithmetic is unchanged, including a final short piece when the height is not a multiple of kRowsPerFill. A test should pin the output pixels for a rectangle taller than kRowsPerFill with a remainder, check that nothing is drawn for an empty list, and confirm that a sub-pixel rectangle still paints one pixel.